A region counts as empty only when its path is empty or its bounding box has no width or height. Shapes that enclose nothing but still have a real box are therefore reported as covering area. Examples are a closed line, a figure folded back on itself, or a rectangle added twice under the odd-even rule.

Callers that decide from emptiness whether anything remains get the wrong answer. One such caller is the project loader, which keeps the part of a stored cut shape that lies on a replaced picture. The goal is for emptiness to mean "covers no area" whatever the bounding box, including after set operations and transforms.

Today `Region::isEmpty` returns false for an infinite region and true for an empty path. Otherwise it looks only at `m_path.boundingRect()` and asks whether the width and height are both positive. A box with area says nothing about the fill, though. A two-point polygon closed back on itself has a diagonal box. A square added twice under `Qt::OddEvenFill` has a 10 by 10 box and fills nothing. The loader is about to intersect an out-of-range cut shape with the picture and fall back to showing the item whole when nothing is left. That makes a wrong "not empty" a visible bug: the item would end up invisible and unclickable.

To answer properly, I resolve the path under its own fill rule with `simplified()`, which leaves figures whose edges do not cross. I then take each figure from `toSubpathPolygons()` and compute its shoelace area. The region covers area as soon as one figure has a magnitude above a small noise floor. That floor is the larger of 1e-9 and 1e-12 times the box area, so rounding leftovers from the intersection code do not count. I test each figure separately rather than summing signed areas: a bow tie has no net signed area, yet after simplification it becomes two triangles that each cover area. I keep the cheap early outs first, the empty path and a degenerate box.

Simplifying is not cheap, so I do not recompute it on every `isEmpty` call. I cache the answer in an `m_empty` member and route every change to `m_path` that needs a fresh answer through a private `setPath`, which stores the path and works out emptiness once. That covers `fromPath`, `intersect` and `exclude`. `infinite()` sets the flag to false directly. `fromRect` can decide from the rectangle's own width and height without simplifying. In `transform`, an invertible matrix maps area to area, so the flag stays as it is; only a singular matrix, which can flatten a figure, goes through `setPath`. `translate` probably just moves the path and should keep the flag unchanged, but I still need to confirm it does not reset it. The header changes too: `isEmpty` becomes an inline read of the member, and the member must start as true so that a default region is empty.

Paths read from a damaged file could have huge element counts, and simplifying them could take unbounded time. So above a public limit, `kExactEmptyLimit`, I treat a path with a real box as covering area, which matches the old behaviour. I also document this limit in the header.

A test should run a table of paths through `fromPath` and check the result again after a translate. The table needs a closed line (empty), a figure folded back onto a line (empty), and a rectangle twice under odd-even (empty). It also needs the same rectangle twice under winding (not empty), a bow tie (not empty), and a thin 0.01-wide sliver, which must not be mistaken for noise. The loader test should then exercise both outcomes: a cut shape clipped down to the picture, and a shape entirely off the picture, which falls back to the whole image.